Building the Unihan index is slow. It walks the whole store, sorts every held character and files all the reading tables each time. An application that opens the same data repeatedly pays that cost on every start. I want a built index to be saveable as bytes and openable from those bytes later. The bytes should be tagged with the data they came from. An opened index should answer every query exactly as a freshly built one does, including the vectors it hands out for code points, radical pages and stroke pages. It should not copy the saved bytes into fresh vectors.

Today the walker in this file fills the IndexData members directly. As it visits each character it pushes onto `data_->codePoints` and `data_->keys`. In `finish()` it builds the runs from `codePoints`, applies the extras (which rewrite some keys through `mutableKeyOf`), and files the radical pages by resizing and reserving `data_->radicals`. It then writes `data_->weights`, deals code points into `data_->strokes`, and shrinks the two vectors. Every table is a `std::vector` the index owns. That suits building, but an index opened from saved bytes would have to copy every table out of the buffer.

The way forward is to make the tables able either to own their storage or to view bytes held elsewhere. IndexData keeps a `saved` owner pointer so an opened index keeps its buffer alive. So `codePoints`, `keys` and `weights` become `Table<T>`, and the paged `radicals` and `strokes` become `Pages<T>`. The walker can then no longer push into them directly. I plan to accumulate into its own `codePoints_` and `keys_` vectors and hand them over with `own(std::move(...))` at the right moments. Page storage is reached through `built(slot)`, and the constructor now sizes the page counts, so the `radicals.resize` call goes. The weights get the same treatment: I fill a local vector in `rankCharacters` and then own it.

Ordering inside `finish()` matters. `placeOf` uses the runs, so the code points must be owned and the runs filed before `applyExtras`, because `mutableKeyOf` looks a place up through the runs. The keys, however, are still being rewritten by the extras. So `mutableKeyOf` now returns a pointer into the walker's own `keys_`, located through `placeOf`, rather than going through `data_->keyOf`. The sortsAs filter and the target lookup in `applyExtras` switch to `mutableKeyOf` for the same reason. Only after the extras run do the keys move into `data_->keys`, ahead of `fileRadicals`, the ranking and the stroke filing, which read the final table.

I am moving `fileRuns` out of the walker into a free function taking `IndexData*`. The runs are not worth saving: they are derived from the code points, and the reader can probably rebuild them after loading. The function clears `runs` first so a second call is harmless. I still need to check that the codec does call it.

`UnihanIndex::codePoints()` hands out a `const std::vector<char32_t>&`, and a viewed table has no vector to refer to. I add a one-page `codePointList` that views the code point table as page 0, set up at the end of `finish()`. `byRadical` and `byTotalStrokes` lose `noexcept`, since page access may now construct a vector on demand; that belongs in the other files. The reading tables get the same own-or-view storage for their key bytes, starts, run starts and code points.

`CharKey` needs a fixed five-byte, byte-aligned layout so it can be viewed in place; a static assert pins that. Tests should build an index, write it with `bytes`, and read it back with `fromBytes`. They should then compare every query against the built index: contains, codePoints, byRadical across sources, byRadicalForm with marks, byTotalStrokes, readings, weights and sortsAs. They should also check that a mismatched data tag or truncated bytes yields `std::nullopt`. One more check: compatibility ideographs should still take their target's key even when the target itself has a variant, because the replacements are gathered before any are applied.